The fuzzer's descriptor-leak check is unreliable. It counts every open descriptor in the process and compares that count to a baseline taken after the first inputs. Descriptors the process opens on its own later, such as the name index's notifications, make it fail falsely. The check is also off during warm-up. It should flag only descriptors left open on the run's folder, and it should do so from the very first input.

Right now HostDescriptors counts every entry under /proc/self/fd. Exercise only compares that count to g_descriptors, and g_descriptors is recorded after the setup lambda in LLVMFuzzerTestOneInput has exercised the initial names. Until then it is zero, so no leak check runs while the first inputs are exercised. After that, any descriptor the process legitimately opens or closes on its own changes the total. Watches for the name index's notifications are one example. When that happens the check reports "host descriptor left open" even though the code under test left nothing behind. A single global total simply cannot separate what the process keeps from what a leaked handle holds.

I want to filter by what each descriptor points at. I'll read each fd's symlink target and count only those whose path starts with g_base, the run's folder. Then the expected number is zero at every point, the baseline global goes away, and the check is active from the first call. If read_symlink fails, for example because the fd closed during iteration, that entry is skipped using the error_code overloads, so nothing throws. A test should pin down that a handle left open under g_base is caught on the first input, and that a descriptor opened outside g_base is not reported.